orvo-rtdctl can report its own version, but it cannot say which RTD module version a given library file is. A mismatched module cannot be spotted from a shell. The tool should read the module's version from the library itself. If the file is not the RTD module, it should fail with a clear message. A module with unresolved dependencies should be rejected when it loads, with the loader's own explanation, rather than failing later at its first call.

Today the ModuleClient constructor does the loading inline. It probes the file with dlopen using RTLD_LAZY | RTLD_LOCAL so it can throw dlerror's message. It then loads the file into library_ through boost::dll, closes the probe, and checks for createOrvoRTD. Because the probe is lazy, a library with a missing dependency symbol can pass and only break when a function is first called. There is also no way to load the library just to ask for getRTDModuleVersion.

I want to pull the probe-then-load sequence into a free function that returns the boost::dll::shared_library. The constructor can then initialise library_ from it, and a separate version reader can reuse it without building a full ModuleClient. I'm switching the probe to RTLD_NOW so unresolved symbols surface at load with dlerror's wording. The version reader checks for the symbol and throws "is not the RTD module (no getRTDModuleVersion)" when it is absent. I'll take the symbol name from the shared build facts rather than a local literal, so the tool and the module use one name. The probe handle must still be closed on both the success and failure paths.

Several other places need changes. The header must declare the new functions, and ModuleClient::call goes away; nothing should still call it, but I need to check that. I also need to check that library_ is declared before verbose_, so the initializer order matches. Tests should cover:
- a missing file yields dlerror's text;
- a library without the version symbol gives the new message;
- the real module returns the build's version string.